The catch-all `framework` namespace is being split into `core`, `layout`, `controls` and `sound`. The sound-player test fake now lives in the `sound` namespace. The tone-generator reference-comparison tests still spell it `framework::ScopedFakeSoundPlayer`, so they no longer build. They must compile against the new namespaces without any change in what they test.

Two tests in this reference-comparison file, RandomSettingsAreByteIdentical and LongImagesWithEveryWaveform, each create a `framework::ScopedFakeSoundPlayer` before running. They need the fake because the generator reads the device volume when it is created. The player-related pieces have moved into `sound`, including the SND_* flags and WAVECAPS_LRVOLUME. The scoped fake moved with them. So the old qualified name no longer resolves, and the fix is to qualify it as `sound::`.

I could add a namespace alias or a leftover `using framework::...` to make the rename smaller. That would keep the old name alive and defeat the split, so I qualify each use directly. This matches the sibling test files, which now say `using sound::ScopedFakeSoundPlayer` or `sound::ScopedFakeSoundPlayer`. Nothing else in this file has to change. The byte-identical comparisons and the per-waveform loop stay as they are. The existing tests already cover this: they only need to compile and pass unchanged.